Camera device numbers are not stable: a program that picks a camera by its place in one listing can get a different camera, or a shifted one, in the next listing if a camera has been unplugged in between. A camera whose firmware lists no frame rate for some sizes can show a rate for those sizes that it never runs at. A camera that lists no formats at all is not reported as a problem. A camera should keep its place and name across listings, and each size should show the rate the camera actually runs at, or none until that is known.

Today `open` names the camera after its card and keeps the offers that format enumeration produced, fixed for the camera's life. `formats()` copies each offer's format without taking a lock, and `currentFormat()` reports the interval the device accepted. `openAll` gets an errno back from `open` and drops ENOENT, ENODEV and ENXIO there, so any other caller of `open` still sees those codes. A camera that lists no offers returns null. The header does not say whether a firmware error that leaves it with nothing to list reaches `openAll`'s problem report, so I need to check that.

The rate problem comes from the offers being frozen at open. When the firmware names no interval for a size, the offer cannot know the real rate. After streaming, the device reads back what it actually runs at, but nothing stores that value. I don't want to rewrite `m_offers`. It is documented as fixed after open and is read without a lock in several places. So I will add a per-offer vector `m_running`, guarded by `m_lock`. It is zeroed when the offers are set and filled with the interval the device reads back, probably when streaming starts. A helper `offeredLocked(i)` returns the offer with that interval if there is one, otherwise the listed rate, which may be 0 for none. `formats()` will then take `m_lock`. `currentFormat()` will report the read-back interval, or 0 when the device names none. `setFormat` must still accept a size at the rate the page now shows, so its matching needs a look.

Stable numbering belongs mostly in `enumerateCaptureSources`, which has to keep a source's place from the process's first listing. That needs a key that survives between listings. `m_path` will not do: `refind()` can change it, and the node number can move after a replug. `identity()` will use the card plus the bus. When the bus is empty it falls back to a new `m_openedPath`, fixed at open, plus a stored `m_card`, because `m_name` may become "<card> (<bus>)". The disambiguated name will now be set through `setFriendlyName` during listing, before the camera is handed out, so `m_name` stays fixed once listed.

The errno filtering moves into `open`. A node whose device had gone before it could be opened counts as no camera and leaves `openErrno` at 0. ENODEV raised while formats are listed does get reported, because that camera was there. A camera that lists nothing passes its firmware's error on, and `openAll` reports any nonzero error. The header comments for `open` and `openAll` have to say all this.

The test should plug a camera that gives an empty interval list for 640 x 480 and 5 fps for 1280 x 720. Before streaming, the page should show "640 x 480" with no rate. After streaming, it should show "640 x 480, 5 fps". No format should ever report 333333, and `setFormat({640, 480, 2000000})` should still be accepted. Ordering tests should check that a camera gone since the first listing keeps its place, with its name and a failing `presence()`.